The test file keeps its own small helper class that sets an environment variable for one test and restores it afterwards. Other test files now need the same behaviour. Each test should not carry a private copy, so the tests should share one helper and keep behaving the same.

Right now this test file declares a ScopedEnv class in its anonymous namespace. It remembers whether the variable already existed and what its old value was. It then sets the new value, or unsets the variable when given null, and in its destructor restores or unsets it. Other work in progress also depends on environment variables, for example VOMAR_DRIVES, VOMAR_DOSBOX and DISPLAY in the start and DOS-run code. Their tests will want the same guard, and copying the class into each test file would let the copies drift.

I'll move the class into a shared test-support header next to DosInstaller.h, inside testsupport like DosInstallerBytes and DosPayload. Here I drop the local copy, include the new header, and add a using-declaration so existing call sites need no edits. The shared version must keep the same constructor signature and the same null-means-unset and restore-on-exit behaviour. The tests that already use ScopedEnv in this file should pass unchanged, which is the check that nothing shifted. After the move, the includes the local class needed, such as cstdlib and string, probably deserve a look.